Every time a message changes, the mail search catalogue is rebuilt in the background. Before it hands that rebuild to the worker, the window thread builds a search document for every message in the store. With around 100,000 messages, one label change costs the window thread that full pass. The window thread should instead spend work only on the messages that actually changed, and the index that ends up installed must be identical to a fresh whole rebuild. That has to hold after labels change, moves into and out of Trash, replaced subjects, removals, insertions, and several changes queued before one build.

Today `schedule()` calls `search_documents(store)`. That returns the seven folder documents followed by one document per message outside Trash, in `store.ids()` order, so every call walks the whole store on the window thread. The list is then stored as the single `waiting` job, and a newer list replaces an older one. The worker takes the job, calls `catalog.replace(job.documents)` and reports an `Outcome`. Replacing the whole catalogue is fine, because that is the worker's cost. The cost to fix is building every message document on the window thread just because one message's labels changed.

My plan is to let the worker own the message documents. It keeps a `std::map` from each message's first-seen place to its document, plus an `unordered_map` from message id to place, so it can find and remove a message's old entry. The window thread then hands over only changes: for each changed id, the new document (or none, when the message is gone or in Trash) together with its place from `store.first_seen(id)`. The store has to answer `changed_since(revision, out)`. When its journal no longer reaches back that far, or there is no worker yet, or no earlier schedule, or the last build failed, I fall back to a whole job containing every message. Keying by first-seen place keeps the catalogue order the same as a whole rebuild's, and it puts a message that comes back out of Trash back where it was. Before doing this I need to check that `first_seen` is stable across moves to Trash and back. I also need to check what happens on remove and re-insert, probably a new place, which the test should cover either way.

The alternative would be incremental updates to the catalogue itself. `SearchCatalog` appears to offer only `replace`, though, and the index still has to be built from the full list. So the worker rebuilds its document list from its maps, with `folder_documents()` in front, and replaces the catalogue as before. That means splitting `search_documents` into `folder_documents()` and `message_document(m)`, with the Trash filter moved into the latter. `search_documents` keeps its output and is built from the two pieces.

Changes can no longer simply replace one another, so `waiting` becomes a vector of jobs applied in order. A whole job clears everything waiting before it. The worker drains all waiting jobs, applies each one (clearing both maps on a whole job), builds once, and reports the revisions of the last job. `wait_idle`, `rebuilding` and the destructor switch from `has_value`/`reset` to `empty`/`clear`, and so does the thread-start failure path. On a part job a change with no document still has to be sent, because it removes an entry. On a whole job those changes can be skipped. If the thread fails to start, `last_error_` is set, so the next schedule sends a whole job. That matters, because the worker maps never saw the dropped changes.

Applying a change erases any existing place for that id before inserting. Two jobs touching the same message in sequence therefore give the later one precedence. A message whose place changes after removal and re-insertion does not leave a stale entry behind.

The test should run a sequence of store mutations against one background `MailSearch`: the first list, labels, into Trash, out of Trash, a replaced subject, a removal, an insertion, a removal followed by re-insertion, and some schedules that are not waited on so that jobs queue up. After each one that is waited on, it should compare document count, each lookup's title and subtitle, and the ordered results of several queries against a fresh `refresh(store)`. A benchmark of the window-thread cost of `schedule()` after a single label change would show the gain.